The payroll office cannot ask what an employee's pay items would be for a decree starting on a given date without issuing the decree. They want a what-if for one person and one date. Group, rank, step and employment type can be given or left empty, and an empty one falls back to the employee's salary decrees. Each item should show whether it was computed from the base tables or carried over from the decree in force. The pay rules should also be stated once in a form that can be checked against the sample data, so the two cannot drift apart.

Today the header exposes only ComputePayItems, which takes the full set of inputs: person, date, group, rank, step and employment. It returns items with a name, an amount and a type. Nothing on an item says whether the amount came from the base tables or was carried over from the decree in force, and the caller has to fill in every input. The pay arithmetic (base wage, job allowance, seniority, rank, child, housing, goods, marriage) is described only in the comment of the implementation file and lives inside the database-driven computation. So it can't be exercised without a database, and the sample data can't be checked against it.

I'll separate the facts from the arithmetic. A plain struct carries what SpCalMazaya reads as at the start date: the wage row's mozd, FogholAdeShoghl, paye, Rotbe, darsad, Emtiaz and Zarib, plus step and rank, the seniority item, the child item and rate, entitled children, married, and the parameter values. A pure function turns those facts into item code and amount pairs. Deciding married status also goes in a small pure function: marital status 1 and a wedding date that is empty or not after the date. The header comment takes over the formula list from the implementation file.

Edge cases: job allowance uses mozd × darsad / 100 when darsad is set, otherwise FogholAdeShoghl. Rank uses Emtiaz × Zarib only when both are positive, otherwise Rotbe. When no wage row applies, the wage-based items are left out entirely rather than set to zero. Children are counted only when a child rate exists. Housing picks the married or the single value, and marriage is 0 for anyone unmarried. Rounding is half to even throughout.

The what-if parses the date and checks that the person exists. Each empty input is filled from the latest salary decree (IsPersonel 0) on or before the date, falling back to the earliest decree. It reports an error when group or employment type is still missing. Tests should pin down each formula branch, including both darsad cases, a wedding after the date, and a missing wage row. They should also cover the fallback to the earliest decree, and that every item is listed even at amount 0. ComputePayItems should also set the new computed flag from the query's IsComputed column.